An HMP7 export from the studio needs to honour the requested skin. Today, an export that asks for a blank skin and one that asks for the preview should end up as clearly different files. A blank request should get the 8-bit blank skin. By default the export should get the true-colour preview with mip levels, never an 8-bit first skin. The game host expects exactly this.

The terrain savers now write a lit, 24-bit relief with mip levels (type 12) by default when a terrain brings no skin. A blank 8-bit skin (type 0) comes only when asked for through the default-skin option, which terrainconvert exposes as --default-skin. The studio's export path has to pass the job's "skin" setting through to that option. Otherwise a "blank" export would quietly get the relief, and a preview export could get something else. I probably need to map the request's "skin" field onto the saver's defaultSkin where the studio builds its terrain options. How it handles an unknown value still needs a look.

The test should export the same two-tile settings twice as hmp7, once with "blank" and once with "preview", and wait for each job to finish as done. Then it reads the served files' bytes. numSkins at offset 48 must be 1. The first skin's type at 84, right after the 84-byte header, must be 0 for blank and 12 for preview. Guarding that the file is longer than 96 bytes keeps those reads in bounds.